RunCaptured and RunEntryCommand are written out twice, once in the Windows source and once in the POSIX one, each with its own copy of the argument checks. The two copies can drift apart. The checks should live in one place for every platform, with each platform supplying only the part that starts and waits for the child.

Right now the Windows file has a static RunChild that takes raw DWORD creation flags. It creates the capture file, starts the child and optionally waits. RunCaptured returns -1 for a null or empty program or command line and otherwise passes RUN_CAPTURED_FLAGS. RunEntryCommand does no checking and passes ENTRY_COMMAND_FLAGS. The POSIX file repeats both wrappers around its own RunChild, minus the flags. I want each platform to export a single StartCapturedChild, and I want the two wrappers written once, probably in a shared source file that I still need to create or pick and add to the build.

A DWORD can't cross into portable code, so the caller will pass a small ChildPriority enum instead. On Windows, PRIORITY_HIGH maps to ENTRY_COMMAND_FLAGS and anything else maps to RUN_CAPTURED_FLAGS. POSIX ignores the priority, as the wizard does.

The shared RunEntryCommand must not gain an argument check. Its documented behaviour is that a null command line fails to start, just like an empty one. Tests should pin down three things. RunCaptured with a null or empty program or command line returns -1 before any capture file is created. RunEntryCommand with an empty command line still reaches the platform start. On Windows, each wrapper gets the right priority.